Starting the display program is slower than it needs to be. Finding the font for the frames' texts reads fontconfig's configuration and caches and opens the font file. This happens inside InitDisplay, after the window is set up. Then Qt's font database reads the same fontconfig files again. We want that font work to run alongside window setup and fontconfig to be read only once. Missing-font behaviour and the diagnostic line should stay the same.

Today the DisplayBackend constructor only stores the loader and the diagnostics stream and builds the desktop and window. InitDisplay then calls loadFont_(&fontError_) inline, and the caller waits for fontconfig parsing and font opening. The default loader is TextRenderer::Create, which uses its own fontconfig configuration. Qt later reads the same files into its own database. The font search does not depend on the window, so I will start it in the constructor on a platform::Thread. The thread writes loadedFont_ and loadError_, and InitDisplay joins it before moving both into text_ and fontError_. That is simpler than a future plus a shared state, and only one read happens, after the join. The default loader becomes a new CreateSharingFontconfig, which passes FontConfiguration::Shared to FindJapaneseFont so Qt's database reuses the process configuration. Fontconfig reads the locale, so the backend has to be built after the QApplication, and the header comment should say so.

Edge cases matter here. A loader that throws must not kill the process from the thread, so I catch std::exception, reset the font, and keep a message. An empty error still becomes "No font could be loaded." A null loader starts no thread. The destructor or ReleaseDisplay probably has to join the thread too, in case InitDisplay never runs; I need to check how platform::Thread behaves on destruction. The thread captures `this`, so fontThread_ must be declared after loadedFont_ and loadError_. Tests should pin down three things: a failing or throwing loader yields exactly one diagnostic line, a successful loader gives text_, and destroying the backend without calling InitDisplay is clean.